When a second copy of the player is started with a file that does not exist, the running copy treats it as a plain "activate" and says nothing. The running player should receive such a path so it can tell the user the missing file cannot be played. Paths naming folders or devices should still only bring it to the front.

Today the header of SingleInstance says the running instance checks that an "open" path names an existing file before it emits fileHandedOver. A path that names no file is folded into "activate", so the user who double-clicks a stale file sees the player come forward and nothing else. I want the check to be narrower: a path that exists and is a file, or a path where nothing exists at all, is passed on. Anything that exists but is not a file, such as a folder or a device, still counts as "activate". Malformed or over-long requests are still dropped.

The check itself lives in the source file, which needs the same change. The receiver of fileHandedOver probably assumed the file exists, so its error path still needs a look. Tests should pin down three cases: a missing absolute path emits fileHandedOver, a directory emits only activationRequested, and an existing file emits fileHandedOver.